Reading an INI value with getPrivateProfileString always resolves the file on one fixed, global drive. Callers that run against a particular drive, such as a sandbox with its own state, cannot point it at theirs. The lookup should read the file on the drive the caller chooses.

Today getPrivateProfileString takes only section, key, default and a full Windows path. It opens the file through detail::InputFile::open(path), which resolves the path against implicit global drive state: host::resolve on the POSIX side, win::systemPath on Windows. The other file entry points (File::create, readFile, folder opening, registry keys) are getting a Drive whose state() carries the mapping, and InputFile::open now takes that Drive as well. So this function has to take a const Drive& first and pass it straight to file.open. Keeping a drive-less overload would bring back the hidden global, so I won't.

The behaviour otherwise stays the same. When the file cannot be opened, the function still returns defaultValue. Section and key are still trimmed, and the UTF-8 and Windows-1252 handling is unchanged. The header only needs a forward declaration of Drive. Every caller must now supply a drive, and each call site probably needs a look. A test should read the same path through two drives holding different files, and should check that a file missing on the chosen drive yields the default.